An effect processor attached to an image model ignores the model's options and uses its own private copy, so settings such as JPEG save quality changed on the model have no effect. Effects should follow the model's options, and every entry point, including the command-line tool, must start and stop the image model in the right order.

Today the CLI's StartupCliUnits initializes the raster library, registers formats, then initializes effects. ShutdownCliUnits finalizes effects and then the raster library. Nothing sets up the image model unit. TEffectProcessor::Options always returns its own FOptions, even when FModel is set. I am changing it to return the model's options whenever there is a model and that model has options. That makes the effects code depend on the model layer. So each program has to bring up the model unit before effects and tear it down after them. The init probably needs formats and raster to be ready, so it goes after RegisterFormats. Its finalizer goes between FinalizeEffects and FinalizeRasterLibrary, the reverse order. I keep the existing explicit initialize/finalize pattern instead of lazy setup, so the ordering stays visible and matches the GUI main and the test main, which get the same two calls.

A processor with no model, or with a model whose options are null, must still fall back to its own FOptions. A test should pin down both cases. Without a model, a value set through Options() reads back unchanged. With a model, Options() returns the model's own object, by address, and shows the value set on the model.